When a page is replayed onto a canvas, the free pen colour and width it ends with carry into the next replay of the same page, so a repaint or copy can come out in the wrong colour. Every replay should start from the same clean state. The copy-selection output should draw exactly like the page view and the exports.

Right now CopySelection sets up the canvas by hand before it calls page.DrawCanvas. It fills the w×h rect with white, sets a solid 1-pixel pen in copy mode, moves to (0, h) and clears the brush. The view, AVI, bitmap, thumbnail and print paths each repeat almost the same setup with small differences. DrawCanvas also writes pen and font state back into the page itself, in fields like freePenColor, freePenWidth, currentPen and logFont, so that state leaks from one replay into the next. I am moving every caller onto one ReplayPage helper in pages/CanvasReplay.h. It takes a TPageTarget that carries the dpi, the starting y, the zoom, the scroll offset and an optional background rect, and it keeps the running state in the replay, not in the page.

For the copy I pass TPageTarget(96, h, page.zoom), scrolled by left+scrollX and top+scrollY, on a white QRect(0,0,w,h). I keep the rule that a non-zero return means NothingToCopy. I still need to check that ReplayPage paints the background white, with the pen and brush defaults the old code set, before it replays the page. The tests should cover two things: two replays in a row start from the same pen, and a replay leaves the page's own fields untouched.